The fault-injection shim can already make park-file operations fail at open, unlink, or link, and it can skew the clock. It has no way to make a park file that exists and opens fine return an error partway through reading it, as happens when a file lies over a bad disk sector. I want a new fault mode, selected the same way as the others, in which every park file reads normally for its first 4 KiB and then fails with EIO. This lets tests check how the code handles a park file that is only partly readable. Reads from the standard streams must still work.

At the moment the shim wraps open, unlink, linkat and write, and it uses park_file to check whether a path ends in ".park". Reads pass through to libc untouched. A partial-read failure comes up after open, through a file descriptor, so I have to wrap read itself. read is given only a descriptor, so I recover the path by readlinking /proc/self/fd/N into a PATH_MAX buffer. If that fails or returns nothing, the descriptor is treated as not a park file. Because readlink does not write a null terminator I add one, and I include limits.h for PATH_MAX. I generalise the suffix test into ends_with so park_file becomes a one-liner and the helper can be reused.

The fault itself depends on the current offset, which I get from lseek(fd, 0, SEEK_CUR). At or past BAD_SECTOR_AT (4096) the read fails with errno EIO. Below that offset I clamp count so the read stops exactly at the boundary. The next call then lands on the bad sector, just as a real device would hand back a short read and then an error. Keeping the boundary fixed in file offsets, and not counting bytes read, means a seek back to the start reads cleanly again. If lseek fails on something unseekable I leave count alone. I skip fds 0–2 up front so translate can still talk over stdio, and I check fault("badsector") before readlink so normal runs pay nothing. One limit: read is the only thing wrapped, so pread, readv and stdio's internal reads go around the hook. Whether the reader uses plain read still needs a look.

A test should pin down that a park file under 4 KiB reads whole, that a larger one gives its first 4096 bytes and then fails with EIO rather than returning truncated data as success, and that the caller reports the failure without treating the file as valid.